When the memo pane is bounded, the oldest lines quietly drop away and nothing says how many went. The operator should see a notice above the oldest line with a running count of the lines lost at the bound. The count must leave out lines the operator deleted and start again from zero after a clear.

Right now the store counts nothing. Both append overloads call dropOldest(m_block) once m_count reaches m_bound + m_block, and trim() loops dropOldest while that condition holds. An edit removing lines is a different thing, but once the lines are gone the store can't tell one kind of loss from the other. The pane could add up the Left it gets back from each call. That would leave the tally split between two places, and remove() would have to stay out of it. I'd rather have the store keep the number itself. So I'll add a thin leaveAtBound wrapper that calls dropOldest and adds the lines to m_left. append and trim use the wrapper, while dropOldest stays as it is for any other caller. clear() sets m_left back to zero.

The memo then puts the total into its notice every time a block leaves. The test should append well past a bound of 100 and check that the count equals the sum of what append returned, and that at(0) is the line just after those that left. Removing lines from the front and the middle must leave the count unchanged. Lowering the bound and calling trim() must add to it. After clear() it must read zero, and stay zero after a fresh append.